Larkfetch decides in two places whether a transfer may go to an address on this machine or on a private network: when it follows a redirect and when it takes a row of a package list. The two checks disagree. A list row is judged only by port and by whether the list's own host is also private, so it may name a different private host. A redirect compares host names as text. Both should follow one rule: such an address only on the origin's own server. A redirect chain should also have a firm limit of ten, with an eleventh refused by a plain message and never contacted.

Right now `redirectRefusal` has its own local-or-private rule: it compares the road's first host and the next host case-insensitively as text, plus the port with defaults of 443 and 80. `rowRefusal` has a different rule. It accepts a private row address whenever the list host is also private and the ports match, so a list on one private machine can point at another. I want a single predicate stating when an origin may send a transfer to a target. For a local or private target, it holds only when both are the same server: the same effective port, and the same host. Names are compared without case and IP addresses by value, so an IPv4 address mapped into IPv6 equals its plain form. "localhost", 127.0.0.1 and ::1 stay distinct servers, because a service may listen on only one of them. Both callers then use this predicate, and the row message changes to name the list's own server and port.

For redirects, the manager currently uses `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed`. I would rather switch to `ManualRedirectPolicy` and have the transfer follow redirects itself. One method issues a request for an address. Another reads a 3xx reply (301, 302, 303, 307 or 308), runs `redirectRefusal` against the road so far, counts the hops, and either requests the next address or reports the refusal. That way an over-long chain ends as a Refused outcome with my own message, "The server redirects more than 10 times in a row", and it is refused before the eleventh address is requested. `begin` no longer builds the request itself.

The tests should pin this down. A chain of ten redirects succeeds with the final body. Extending it to eleven gives Refused with that exact message and zero hits on the eleventh target. Existing loop and https-to-http cases should keep their messages. The header comment needs to mention the limit.